The updater accepts any manifest the server returns with HTTP 200 and decodes it right away. Nothing confirms that the manifest is genuine. The updater should reject a manifest that fails verification before acting on it, because the manifest drives what gets installed.

Right now `updateOnce` fetches the manifest with `server::httpGET`, fails on any status other than 200, and then passes the body straight to `jsonio::decodeFirst<Manifest>` with the `maxManifestBody` limit. Nothing in between looks at whether the body is genuine. I want a verification step that runs after the status check and before decoding, so a bad manifest never reaches the parser or the rest of the update flow.

Verification probably needs a companion resource fetched relative to the manifest. So I pass the manifest path and a small lambda that wraps `server::httpGET(app, ...)`, which lets the check fetch what it needs through the same app context. I also pass the same `maxManifestBody` limit so the extra fetch is bounded the same way. Any failure returns `fail(ok.error())`, consistent with the other exits. Tests should pin down three cases: a valid manifest still decodes, a tampered or missing signature stops the update before decoding, and an oversized companion body is rejected.